The decoder test for a recording cut short by power loss expects every decoded picture's code to be strictly greater than the one before. A picture damaged by the cut may legitimately repeat its predecessor, because the decoder conceals missing data, so the test fails spuriously. It should accept that while still checking order and bounds.

Right now the test walks each video sink's FrameCodes and checks that every code is at least 0, below fps times lengthSeconds, and strictly greater than the previous code. When the file is truncated mid-picture, the decoder conceals the missing part, and that picture can come out carrying the same code as the one before it. Strict increase is therefore the wrong contract for a truncated stream. I'll relax it to non-decreasing with EXPECT_GE. That keeps the real guarantees: pictures arrive in order, none go backwards, and all stay within range.

Relaxing the check does open a gap. A stuck decoder could repeat one picture endlessly and still pass. So I'll add a bound on the number of pictures: codes.size() must not exceed the frame count. Per sink, that probably catches runaway repetition without assuming how many pictures survive the cut. I'll also add a comment explaining why repeats are allowed.